Every data send today builds fresh copies of the writer's source and destination locator lists, only because the transmitter's list-based send takes its lists as non-const references. Every receive also lays out the whole batch of message headers again, though nearly all of it never changes between calls. Both costs land on the hot path for each datagram. The list-based send should accept the lists read-only, so callers can pass shared lists without copying them. A receive should only redo what actually changes. What is sent and received, and in what order, must stay exactly the same.

At present, `ReceiveBatch` loops over all `RECEIVE_BATCH` slots on every call. For each slot it rebuilds the iovec into `m_pDatagramBuffer` at offset `i * BATCH_SLOT_LENGTH`, zeroes the `mmsghdr`, and hooks the iovec in. It then points slot 0 at the caller's buffer when `first` is given. Most of this is fixed for the life of the transmitter. `recvmmsg` only writes back lengths and flags, so I can lay the batch out once in the constructor. Per call, the only thing that varies is slot 0's buffer. There is one edge case here. Once a call with a caller buffer has pointed slot 0 elsewhere, a later call with `first == nullptr` must put it back to `m_pDatagramBuffer`, or datagrams would land in a stale caller buffer. So I set slot 0 on every call, one way or the other, and never only when `first` is set. The constructor relies on `m_pDatagramBuffer` already being set by the initializer list, which I still need to check. I am probably also right that the kernel leaves the caller's iovec array alone, but that is worth confirming.

On the send side, `MessageSend(std::list<Locator_t>&, std::list<Locator_t>&, ...)` takes non-const lists. That is the only reason the data request copies the writer's unicast list and rebuilds the destination list from the matched locator map on each send. I want a read-only signature. The per-pair overload takes `Locator_t*`, though, not a pointer to const. I could `const_cast`, or change the pointer overload across every transmitter. Instead I copy each locator by value in the loops. A locator is small, and this keeps the other overloads untouched.

The const signature has to follow through the base interface, the UDP header, the test fake transmitter, and `SendChangeFragments` with its declaration. Only then can the data request pass lists taken from a shared, immutable snapshot the writer keeps. That snapshot is replaced when locators are added or removed, so a send copies no list.

Tests should pin down several things. Every source still goes to every destination in list order, with const lists accepted. A receive with a caller buffer followed by one without still delivers every datagram of the batch from the internal slots. With a caller buffer, slot 0's datagram goes to the caller, and only the rest go to the receive buffer.